The LFO numbers its seven inputs (flags, rate, shape, offset, amplitude, rate wander, amp wander) in a private enum inside its source file. The tests and the patch language's module table therefore each keep their own copy of that order. If one copy drifts, the language can wire a patch's values into the wrong inputs, and nothing catches it. The input numbering should be public alongside the LFO's declaration, so every user reads one definition. The LFO must keep behaving exactly as it does now.

Right now processLfo pulls every input in a loop up to a file-local kInputs of 7. It reads InRateWander and InAmpWander before the first-block draws, then InFlags and InRate to work out the increment, and it dereferences node.inputs at InShape, InOffset and InAmplitude for channelValue. That anonymous enum can't be seen outside the file. So the LFO test defines its own Input enum of the same seven inputs in the same order, and the language side has to repeat the order by hand.

I'm moving the enumeration into the LFO header next to processLfo and the LfoFlag bits, and naming it LfoInput. The values are LfoInFlags through LfoInAmpWander, with LfoInputCount as 7. The Lfo prefix matters because the header is shared. Bare names like InFlags or Rate would clash with other modules' inputs once several headers are included together, and the oscillator is getting the same treatment with OscIn names. I'm keeping the numeric values 0 to 6 explicit so nobody can renumber them by reordering the lines. The comment on the flag bits should point at LfoInFlags instead of saying "input 0". The processor body only changes which names it uses, so pull order, draw order and the tempo-sync arithmetic all stay the same.

The test fixture should build its SignalRig with LfoInputCount and call set and setBits through the new names, and its private enum goes away. The module description code should place inputs by these same constants so its order is checked against the header. That file needs to include the LFO header. Whether its input count is checked against kModuleTable still needs a look there. The existing tests already cover the important behaviour: twelve first-block draws, per-block advance, and stereo wrap order. If they pass unchanged under the shared names, the numbering has stayed the same.